Two GUI test files each keep a private copy of the same helper. It fills in the sample map definition, points its signs, landscapes, fitness and script files into a temporary folder, and saves the whole definition as "sample.mmcr". The copies already differ: one takes a tweak to apply before saving and one does not. Tests should have one place that saves the sample definition, so that every test writes the same files in the same way.

The map definition dialog test has its own SaveSample in an anonymous namespace. It builds a TMapParameters with test::FillSampleDefinition, sets the four sub-file names to signs.mmsv, types.mmlt, rules.mmfm and script.mmcs in the temp dir, calls SaveAll on sample.mmcr and returns that path. The map editors window test repeats all of this, with an added std::function change hook and a QString result. Whenever the layout changes, both copies have to be edited.

I'm moving the body into the shared test support, next to ScriptOutline, as test::SaveSampleDefinition(dir, change). It returns a std::string path. The change hook is optional and only called when it is set, so callers that don't need it can leave it out. This file then drops its local helper and calls the shared one from stornoAfterLoadingLeavesTheCaller and failedLoadsShowWhatLoaded. The window test keeps a thin SaveSample that converts the path to a QString and defaults the hook, so its calls no longer need to pass an empty lambda. The support header needs the declaration, and the change parameter presumably gets a default there. failedLoadsShowWhatLoaded still deletes types.mmlt by name, so the shared helper must keep exactly those file names. The existing tests passing unchanged is the check that the shared helper writes what the local copies did.